A title made of 8-bit characters, such as "CINÉ" followed by a no-break space, is saved in a settings file and comes back as different letters. The reader takes those bytes as valid UTF-8 when no byte-order mark is present. Every 8-bit title must read back exactly as it was written.

Today `VConfigurationFile::Load` opens the file, wraps it in a `HandleSource` and a `ByteWindow`, and hands it to `DeliverLines`. Without a mark, the reader decides UTF-8 or 8-bit through `IsUtf8WithoutMark`, and that function is internal. Suppose a title has a lead byte C2–DF followed by a byte 80–BF, and the file is written as plain 8-bit. The reader then sees valid UTF-8 and decodes one other character. The writer, elsewhere, probably needs to ask "would these bytes read as UTF-8?" and write a mark when the answer is yes. I want it to ask the reader's own rule instead of keeping a second copy that could drift. So I expose `ReadsAsUtf8WithoutMark`, which runs the existing check over bytes in memory.

For the same reason I add `LoadBytes`, which reads a buffer through the same path as `Load`. Both should share one helper so they cannot differ. It rejects a null pair list, and it rejects a null buffer with a nonzero count; zero bytes are fine. The writer's side still needs a look. The test should go through every pair from U+0080 to U+00FF and confirm that each title reads back. Pairs that are not valid UTF-8 must stay byte for byte in 8-bit form. Exactly 30 × 64 pairs, the valid UTF-8 ones, must get the mark.